A grown-up can record their own voice, but today it only covers some of what the child's window plays. Every mode of that window (the letters' names, the syllables, the words) should be able to play the grown-up's voice. Each recorded sound should be kept under the name the player asks for in that mode, so a child hears a familiar voice throughout.

The voice-files test covers how names resolve on the command line, the program's loudness, and import levelling. Nothing checks that the set of voices a grown-up can record matches the sounds the child's modes request. The per-voice name comes from voices::voiceSoundName. For that to hold across modes, the voice list has to extend past the letters. It needs a block for the syllables, from syllable(s) in sounds/syllables.h, and a block for the words, from the default word table loaded through loadWordTable in words/wordbook.h. So the list needs starting offsets for syllables and words, and a way to know which letter a word voice belongs to. I'll call these kFirstSyllableVoice, kFirstWordVoice and letterOfVoice. The count works out to kFirstWordVoice plus five, which probably means the default table has five words. That number still needs checking against the table.

I'd rather have the voice module compute names through the same recordingOf overloads the player uses than keep a second hand-written list that can drift. The test should pin three things. Letters keep indices 0 to kLetterCount-1 with their existing names. Each syllable and word voice maps to recordingOf of that syllable or word. A word voice reports its word's letter. The word check loads the table with empty arguments, so it relies on the built-in defaults.